The test helper that simulates deleting employee 2 amid a duplicate-pass scenario only re-marks his passes in the single pass file for March 2015. If employee 2 has passes in any other month's file, those lines still read as duplicates, so the scenario does not match what a real deletion does. The simulated deletion should re-mark his passes in every pass file, exactly as the broader "other handlers" simulation already does.

Right now there are two simulations of the same employee deletion. `others_write` walks every name from `store::search_pass_files()` and runs `store::update_in_place<TPRUCHODY>` on each, re-marking employee 2's passes. `others_remark_employee_2`, used near `employees_amid_duplicates`, does its own re-marking but only on `store::pass_file_name(3, 2015)`: it skips records whose `OSCIS` is not 2, sets `KODKL` to 2 and `OSCIS` to 65535. Any of his passes living in another month's file stay untouched, so lines read again from those files still look like duplicates, and the duplicate test checks less than a real deletion would produce. The two copies can also drift apart.

Rather than add a loop to the narrow helper, I will make `others_remark_employee_2` the single definition: it takes the loop over all pass files that `others_write` already has, and `others_write` calls it before zeroing the whole-day absences and doing the rest. I am moving it above `others_write` so it is declared before use, and dropping the old one-file version. The lambda body from `others_write` is probably the same re-mark as the removed one, but I should double-check it matches before relying on both call sites behaving identically. A test should pin down that after the helper runs, none of employee 2's passes in any pass file, not only March 2015, is counted as a duplicate when re-read.